When the address-book selection dialog opens in create mode, or the group-names dialog opens, the first text field gets focus with its whole prefilled text selected. Typing then wipes the name instead of extending it. The caret should sit at the end of the text with nothing selected.

In TAddressSelect::showEvent, when rbOpen is not checked, the code calls FocusEdit() and stops there. The window system then does its own focus handling as the dialog activates, and for a line edit that selects all of the text. So whatever FocusEdit did to the caret is undone. The group dialog has the same problem in a different place: TGruopEdit sets focus and calls end(false) in its constructor, long before the window is shown. I fix both by queuing edtNew->end(false), or m_edits[0]->end(false) in the group dialog, through QMetaObject::invokeMethod with Qt::QueuedConnection. That makes it run after the activation focus-in. TGruopEdit needs its own showEvent override, declared in its header. Calling end() right after setFocus would not be enough, because it still runs before the focus reason that triggers select-all arrives.

There is one side case in StartEditing. There the list should take focus before editing begins, because entering the list checks rbOpen. Each dialog's test should activate the window and process events, then check three things: the edit has focus, nothing is selected, and the cursor position equals the text length.